The editor remembers only one thing between sessions: the map last opened through the open dialog, which it keeps in RecentMap.txt in its own folder. The script editor remembers nothing, so every time it opens, the user has to find the script they were working on again. The script editor should remember the name of the last script chosen, stored in the editor's folder in the same one-quoted-field GBK format and found regardless of letter case. It should also refuse names that the file cannot hold, with a clear message, as is already done for map paths.

Right now the recent-map code is tied to one file. The anonymous-namespace helper fileOf always resolves appDir plus "RecentMap.txt" through fr::ci::resolve. ReadRecentMap reads that file, capped at 1 << 20 bytes, and decodes the first field from GBK. WriteRecentMap rejects paths containing a double quote, CR or LF, and rejects paths with a character GBK cannot encode. Only then does it write one quoted field and a line ending atomically. The script editor needs exactly this behaviour for a different file, RecentScript.txt. Copying the two functions would duplicate the validation and encoding logic, so I'd rather generalise them.

I'll give fileOf a fileName parameter and add ReadRecentName and WriteRecentName, which take the file name. ReadRecentMap and WriteRecentMap become thin wrappers that pass a RecentMapFile constant, so existing callers keep their signatures and behaviour. In the reader I'll resolve the path once into a local instead of calling fileOf twice. The error messages currently say "路径" and hard-code RecentMap.txt. They need to name the file actually being written and speak of a "名字" (name), since a script name isn't necessarily a path. That changes the wording users see for map errors too, which is acceptable. The header comment and declarations need updating to mention RecentScript.txt and the new pair. The script editor itself still needs wiring to read and write its name, and that code probably lives elsewhere.

Tests should check that a name written with WriteRecentName comes back unchanged from ReadRecentName. They should check that the file is found when its case differs on disk, and that a missing file yields an empty string. They should also confirm that names with '"', CR, LF or non-GBK characters fail, leave the file untouched, and produce an error that names the right file. A UI test driving the script editor should confirm the last chosen script is selected again after reopening. The new test helpers for clicking rows and copying an app folder into a temporary directory fit that test.